The civ and city building rubble scale getters in cSharedTuningData each copy a three-float array into a vector's x, y and z fields by hand. The two bodies are identical. I want that copy written once so the getters cannot drift apart and future scale getters stay short.

Today GetCivBuildingRubbleScale and GetCityBuildingRubbleScale are member templates over tVector3. Each assigns elements 0, 1 and 2 of its own array (mCivRubbleScale or mCityRubbleScale) to out->x, out->y and out->z, then returns out. The only difference between them is the source array. The header deliberately avoids pulling in a math header, which is why the getters stay templated instead of naming a concrete vector type. Any shared code has to keep that property.

I plan to add a private static template that takes a reference to a const float array of three and the out pointer. It does the three assignments and returns out, and both getters forward to it. Taking the array by reference keeps the size in the type, so a wrongly sized array would not bind. I am not changing the public signatures, so call sites should need nothing. Because the behaviour should be identical, a check that each getter fills x, y and z from the matching array and returns the pointer it was given would pin it down.